The non-UI code for student files, the class list and netzwerk.ini still depends on the dialog interface, so tools, benchmarks and tests need dummy dialog classes just to call it. Core functions should report results without showing boxes, leaving messages to their callers. Logging side effects should be documented, since callers no longer see boxes.

This header includes common/Dialoge.h, although none of its declarations, SchuelerdateienAnlegen and KlasseTxtSchreiben among them, take a Dialoge. The include only ties the file to the dialog layer. Dialoge is moving under ui/common, and the rest of the non-UI code is being freed of it. NetziniSchreiben returns a result carrying the failing Ergebnis and the path, and ProtokollfehlerMelden leaves the log code. So I drop the include here instead of pointing it at the new location. Anything that reached Dialoge only through this header probably has to include it itself now, and that needs a check.

Since these functions leave all messages to their callers, their comments should state their other side effect. SchuelerdateienAnlegen logs the number of files created when there are any, and KlasseTxtSchreiben logs a written list. I still need to confirm that the implementations really do this. A test should pin down that a run creating no files logs nothing, while a run that creates files or writes the list leaves a log entry.